Layouts that contain the trend legend control, identified as "QM4TrendHelper.QMTrendLegend", are not recognised by the runtime's layout loader. The legend is therefore missing at runtime while the trend chart next to it shows. The loader should recognise the legend and create it like the other controls, so these screens display completely.

Right now registerRuntimeControls hands the LayoutLoader a fixed set of type-name-to-class mappings: QMSPicBox, QMSSwitch, QMTrend and the others, each registered under its designer type string and given the Runtime reference. A layout that names "QM4TrendHelper.QMTrendLegend" finds no entry, so the legend never gets built. What it does instead, whether it is skipped, logged or treated as an error, is up to the loader and I still need to check that. The fix follows the existing pattern. I include the legend's header and add one more registerControl<QMTrendLegend> call using that exact string. The prefix is QM4TrendHelper, not QM4TrendLib like the trend itself, so the string has to match what layouts actually contain.

The legend class probably depends on a QMTrend to show series names and colours, so I need to look at how it finds its trend: by a name property, a parent, or a lookup through Runtime. Order of creation could matter if the legend resolves the trend at construction time. The class, its header and the build entry have to exist as well. A test should load a layout that holds both a trend and a legend, then check that the legend control is created and tied to the right trend.